The module asks the scanned file itself for the PE model's interfaces, but a host file object never answers them, so that path cannot work on a real file. File objects should answer those interfaces when their bytes are a PE. The tests that count "a plain file object" as "not a PE archive" must then use bytes that really are no PE.

Today the test in CImportedApis casts none.file, a plain host::FileObject, to IQEArchive and expects Open to refuse it with QE_E_NOINTERFACE. That only works because FileObject::QueryInterface never hands out IID_IQEPEArchive or the table interfaces. Once file objects can build a PE view of themselves through an installed creator, that assumption no longer holds in general. What actually matters is whether the bytes are a PE. The file object behind none.file may parse as a PE, which would break the expectation. I'd rather not depend on what that fixture contains. So I build a file object straight from 100 bytes of 'x' with FileObject::fromBytes and check that Open still returns QE_E_NOINTERFACE on it.

Because fromBytes returns an object I own, I call Release after the check to avoid a leak. The same rewrite is needed in the CResFinder and CheckVersion tests, which also feed a plain file object. The test keeps pinning down that an object with no PE inside is refused with QE_E_NOINTERFACE, whether or not a creator is installed. When a creator is installed, openPeArchive's Open fails on these bytes because they do not start with "MZ".